Several test files each carry their own copy of the same logic for running a hidden test case in a child process under an offscreen platform configured with given monitors. They also define the same side-by-side and stacked two-monitor layouts again and again. The copies have already drifted: one checks that the child exited normally, the others do not. I want one shared way to run a child case with a given screen layout, and one shared definition of each common layout. Then every multi-monitor test checks the child the same way, and a fix lands in one place.

In the monitors test, RunWithScreens writes the JSON to screens.json in a QTemporaryDir. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file and starts this same binary with --gtest_also_run_disabled_tests and a filter built as MonitorsChild.DISABLED_ plus the test name. It then waits up to 60000 ms and checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. The full-screen-start test and the slidescreen test each repeat this inline. They also redefine kSideBySide and kStacked with the same A/B geometry. Neither of them checks exitStatus, so a crashed child is judged only by its exit code.

I will move the launch into a shared test_support::RunChildWithScreens. It takes the screen JSON and the full gtest name of the child case, and the two layouts become test_support::kSideBySideScreens and kStackedScreens in tests/support/screens.h. Passing the full case name, not a suffix, lets callers with different child suites (MonitorsChild, FullScreenStartChild, SlidescreenChild) share it. I could instead give each file a small local helper, but that keeps the duplication I am trying to remove. The shared helper should keep the strictest checks, including the NormalExit check that only the monitors copy has now. I still need to confirm that it does. It should stay a void function so that the ASSERT_TRUE on opening the file and on waitForFinished can return early.

The monitors file keeps a thin RunWithScreens wrapper that adds the MonitorsChild.DISABLED_ prefix. That way SideBySide, Stacked and Twelve do not change. Twelve builds its JSON at runtime as a QByteArray, so the helper has to accept a const char* that can come from that array, not only from constants. Once the helper owns the process work, the includes for QCoreApplication, QProcess and QTemporaryDir go from this file. QGuiApplication, QScreen and QWidget stay because the child cases still use them. The other two files drop their local constants and their now unused includes the same way.

The new support header and its source must be added to the test build so that each of these test binaries links it. The existing multi-monitor cases are the test. They should still pass with the same layouts, and a failing or crashing child should still fail the parent with the child's output attached.